The database file tests have grown long and reach past their subject. They install a settings backend only to check that loading leaves the recent-file list alone. They check the channel corruption message and the refusal to save when nobody can answer the replace question. They also spend a whole test on a failed write. I want the file to cover only loading and saving: odd files that still load, and saves that never lose the existing file. Coverage that belongs to the command-line tool or to other tests should live there, and the guarantees that stay should read compactly.

Today the `DatabaseFile` fixture sets up a `MemorySettingsBackend` behind `ScopedServices` in `SetUp`. The only reason is that the round trip and the cannot-happen test can assert `settings().recentFile(0, false)` is empty. The recent-file list is shared between the desktop program and tarn-cli. It is better tested where the CLI runs as a program, and the CLI test header already says it covers that list. So I drop the settings backend, the services scope and the `ClientRecord client` member. With those gone the fixture holds only the UI recorder and the temp dir. `filesInDir` can return the `long` that `std::distance` gives, and one `namespace fs` at the top replaces the per-test aliases.

For the round trip I want one comparison instead of a list of field checks. A snapshot of the loaded database against the saved one, from a shared load-invariants helper, covers client count, records, dealer text and the modified flag. The expected bytes are built by passing the 100-byte dealer text straight to `fileHeader`, which avoids the memcpy at offset 22. The size still has to be pinned at 130 plus 2 × 10259.

The failed-write test is really another case of "a save that cannot happen says why and leaves the old file and nothing else". I fold it into `LoadsAndSavesThatCannotHappenChangeNothing`. Under `withFileSizeLimit(4096)` the child saves the demonstration database over `existing.tdb`. It must return 0, stay modified and report exactly "Failed to write database file". Back in the parent, the file must still read "old" and only two entries may remain in the folder, the file and the FIFO. That count is also what shows no temporary file survived the failed write. The expected message list gets shorter too: four "Could not open", two "No data to save" and two "Failed to create/open".

`ToleratedOddities` loses the channel-check case. That message is per client, and the CLI test now builds a `repair.tdb` with a corrupted channel, so it probably belongs there. Whether repair coverage really sits there still needs a look. I also shrink the odd file to three clients: a named one and a wrong-length record, both still in place, and a trailing "x" after a normal marker. That merges the separate tail file into one load. The old file's marker without its NUL goes away with this. Before I rely on that, I have to confirm the mutation tests still cover a marker lacking its NUL. The load must also give no feedback at all.

In the symlink test, one save now goes through the chain to a dangling target and another through a direct link. With two links, the chain, `target.tdb` and `later.tdb`, the folder count stays at 5. The permissions test keeps only the harder mode, owner_all plus group_write. The long-name check combines its two saves into one assertion. In the conflict test the question text, YesNo buttons and default-no stay. The "nobody can answer" refusal moves to tarn-cli's read, which I note in a comment. The same-size-same-time content case drops out; I should check it is covered elsewhere before removing it.

`ForceDatabaseExtension` can use two parallel arrays in place of a pair table. It still has to pin the five cases, including a dot in a folder name and Windows separators.